The red and green colouring of the loss totals only reaches the Qt window. That window has to call back into the dialog to ask what colour each cell should be. The test form and the batch form never learn any colour, so tests cannot check which side's totals are shown red or green. The logic should tell every form a cell's colour outright. The Qt window should keep those colours and re-shade them when the palette changes between light and dark themes.

Right now the logic calls `Redraw(id)` on the form. The Qt window then asks `m_dlg->OnControlColour(id)` for the colour and builds a palette from the answer. On a palette change it walks four fixed cell arrays and redraws each one. The test form's `Redraw` does nothing at all. Because the colour lives behind the dialog, the form interface never carries it, and no form other than the Qt one can record it. I'm replacing `Redraw` with `SetColour(id, colour)` on `MainForm` and moving `TextColour` there.

In the Qt window, `SetColour` stores the colour in a `std::map<ControlId, TextColour>` and then calls a private `ApplyColour`, which keeps the existing palette-building code. `changeEvent` replays the stored map instead of walking the hard-coded cell lists. That means it no longer needs `m_dlg`, and cells that were never coloured keep the parent palette. Storing the colours is necessary because the dialog won't be asked again. The test form records colours and exposes `GetColour`, which defaults to `Default`. A test should pin down that the side that lost more is red and the other green, and that equal losses leave the cells at default.